Loading an archive entry into memory trusts the size the index claims. It allocates that whole buffer before reading a byte. A one-piece entry whose index claims a gigabyte over a few megabytes of data therefore forces a huge allocation. The allocation should instead follow the data that actually decodes.

Right now CArchiveStream::load builds a zero-filled vector of entry.size plus one terminating byte and hands it to readWhole, whatever kind of entry it is. For a blocked entry that is fine, because the size is backed by its block records. For a one-piece entry the size is only the index's claim. The reader now has a piece decoder that grows its buffer as it decodes, and takeOnePiece decodes through entry.size and hands over that buffer. So for one-piece entries I take the buffer from reader_->takeOnePiece. I keep the allocate-then-readWhole path for blocked entries.

Both paths end in a single error check that stores the code in error_. After a successful read I resize to entry.size plus one to restore the trailing zero, which the decoder's buffer probably lacks. A bad claim should fail inside the decoder, likely with InflateFailed, before that resize happens. A test should load a one-piece entry with an inflated size claim and check for an error and a bounded read rather than a giant allocation.